Today the trace mutex is created as soon as the object is built, and a writer waits on it with no limit. If a process stops while it holds the mutex, every writer can hang forever. The library should never create the mutex itself, because the viewer owns it. It should only attach to the viewer's mutex when the channel opens, and release it when the channel closes. Every wait should also have a time limit, so that one stuck process can hold writers up only briefly.

Right now CQTMTraceMutex calls CreateMutexA in its constructor, keeps a plain HANDLE, and closes it in the destructor. Lock calls WaitForSingleObject with INFINITE. That gives two problems. First, the library makes the mutex itself even when no viewer exists. Second, a process that is stopped but not dead while holding the mutex blocks writers forever. WAIT_ABANDONED only covers the case where the holder actually dies. I want a default constructor that allocates nothing. Open uses OpenMutexA with SYNCHRONIZE and never creates the mutex, and Close drops the handle. The channel's open and close call these under the trace lock. Lock takes a timeout in milliseconds, and the guard passes that timeout through.

Lock and Unlock read the handle without the trace lock, so I make it std::atomic<HANDLE>. Open stores with release ordering, Lock loads with acquire, and Close uses exchange(nullptr) so the handle is closed exactly once. Open first calls Close so that reopening does not leak a handle. The destructor just calls Close. Callers of the guard will probably need updating to pass the new timeout.

Tests should check several things:
- With no viewer mutex, Open returns false and Lock fails.
- Lock returns false once the timeout runs out while another process holds the mutex.
- WAIT_ABANDONED still counts as success.
- Close followed by Lock fails cleanly.